The card reader keeps blanks and no-break spaces that a hand edit leaves at the very start or end of a line. A value like "C-0042  " then reads as a different client code from "C-0042". Every field should shed blanks and no-break spaces at both ends, not only where they touch a TAB.

Today CardLineField strips blanks and no-break spaces (the C2 A0 pair) only where they touch a TAB. For a field after the first, it skips blanks after the TAB. For every field, it trims blanks before the end, but only when a TAB follows. If no TAB follows, end becomes line.size() and the function returns at once, so the last field keeps its trailing blanks. The first field never gets its leading blanks skipped. So a blank at the start or end of a line ends up inside the value.

I'll let the TAB search decide only the raw bounds. Then I trim both ends the same way for every field, with the forward skip capped at end. That gives one rule rather than special cases for the first and last field. An all-blank field collapses to empty because start never passes end. The header comment needs rewording to match.

The round-trip test's expectations now trim both sides for fields that end a line. The access code is the exception: it shares its field after the ":", so it is trimmed only at its end. New rows should cover blanks and no-break spaces at the end and at the start of lines.